File names are printed to the terminal, in progress lines and in messages, but a name that is valid UTF-8 is printed exactly as its bytes are. A name holding a newline, carriage return, tab, escape or another control character therefore breaks lines or sends commands to the terminal. A backslash in a name also looks the same as the start of the \xNN escapes used for bytes that are not UTF-8. Every name should print on one line, with every control character written as a visible escape, so that two different names can never print the same.

Right now `shown` returns the whole path through `QString::fromUtf8` whenever `asText` accepts it. Only names that fail that check go byte by byte, printing valid sequences as text and other bytes as \xNN. So control bytes in otherwise valid UTF-8 pass straight through. A literal backslash is never escaped either, so a name that really contains the four characters \xFF prints the same as a name holding the byte 0xFF. The lead-byte table also gives 0xF5 and above a length of 4. `asText` probably rejects those anyway, but they should start no sequence at all.

I will drop the whole-string shortcut and always walk byte by byte. Each byte is checked first for a control escape: backslash becomes \\, newline \n, carriage return \r, tab \t, and any other byte below 0x20, and 0x7F, becomes \xNN. Then the sequence length comes from the lead byte, with 0xF5 and up giving 0. A complete sequence that `asText` accepts is printed as text, unless it decodes to a C1 control (U+0080 to U+009F), because some terminals act on those too. A C1 control prints each of its bytes as \xNN. Any other byte falls back to \xNN. I keep the escape logic in `shown` itself so that every caller gets it without any change of its own.

Callers that print a raw name some other way also need to go through `shown`. That includes `load`, which should pass `shown(source)` as the display name even when the path is text, and reasons from the writer that embed the target or its folder. Tests should cover a name with a newline, one with an escape byte, one with a backslash next to a non-UTF-8 byte, and one with a C1 control. Each should print on one line with the exact escapes. Plain and accented names must still print unchanged.